Several places in the table dataset switch the engine's access path and ignore the result. Opening a detail table switches to mark order, applying an index while filtered or linked to a master switches between number and mark order, and dropping a filter restores the table's index. Each of these calls can fail, and a failure goes unnoticed: the table keeps running on the wrong path and rows come out in an unexpected order. Each failure should raise a database error that names the detail table or the index involved. The raw access-path names and the magic access-index values should also be replaced by shared constants.

In `CreateDetailHandle`, after marking the detail records, the code calls `VdbTableSetAccess(h, "Markierung", true)` and drops the return value. The mark call just above it already goes through `VdbDatabaseErrorFmt` with `SOpeningDetailTable` when it returns a negative value. `ApplyIndex` does the same thing twice in the marks branch: it switches to "Nummer", sorts the marks, and switches back to "Markierung", checking neither call. Only the unfiltered branch checks its result and throws. `DeactivateFilter` compares `VdbTableGetAccessIndex` with a bare -1 and then restores the index without a check.

My plan is to check every negative result the way the neighbouring code already does. In `CreateDetailHandle` I report through `SOpeningDetailTable` with the table file name, so the error reads the same as a failed mark. The failure still happens inside the existing try block, so the handle is still deleted before the exception leaves. In `ApplyIndex` I put the check in a small local lambda that reports `SApplyingIndexName` with the index name, because the marks branch needs it twice. I route it through `VdbDatabaseErrorFmt` so the engine code travels with the error. I leave the existing throw in the else branch as it is. In `DeactivateFilter` I return early unless the path is number order, and I report a failed restore with `SApplyingIndexName`.

The string literals and the -1 become named constants: `kAccessNumberOrder`, `kAccessMarkOrder` and `kAccessIndexNumberOrder`. The engine currently keeps its own file-local copies of these names, so those have to move to a shared header. The engine's `VdbTableGetAccess` and `VdbTableGetAccessIndex` should use the same constants, so the names and indices cannot drift apart. The header needs a look to make sure it is included here.

A test should make `VdbTableSetAccess` fail, for example through an invalid handle, and assert that an error is raised carrying the index name or the detail table name. It should also check that ordinary filtering and master-detail ordering behave as before.